Two statements in `ouvrir_session_libre` are wrapped in a way that does not match the project's formatter style. One is the timed read through `contexte.chronometres.mesurer`, and the other is the byte-order-mark check that sets `marque`. They should be laid out as the formatter would lay them out, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Both statements wrap against what the formatter would produce. The call to `contexte.chronometres.mesurer` keeps `"read"` on the first line and aligns the lambda under it. The `marque` expression breaks after the second `||` and aligns the continuation with the first operand. A formatter run with a wider column limit, or with a penalty that prefers breaking right after the open parenthesis or the assignment, would probably put the break after `mesurer(` and after `=`. I am reflowing by hand to that layout rather than adding formatter-off markers, because the rest of the file should stay under the formatter. Touching anything else would add noise.

Nothing about semantics moves. The lambda still assigns `fichier` from `lire_octets_fichier(chemin, t_utf16::accepte, coeurs_disponibles())` under the "read" timer. `marque` still tests the same three prefixes with short-circuit `||`. So there is nothing new to test. The existing checks are enough: the formatting check should come out clean, and the current tests should still pass. It is probably worth running the formatter over the whole file once to make sure no other lines drift.